Timed crafting (sharpening, pounding, carving, cutting rope, felling) has two problems. The finished item is delivered by a separate clock event. If an islander walks in before it fires, that event can be replaced, and the player ends up with no product after doing all the work. On longer actions, the "you finally finish" line also appears a tick before the item actually exists. The finish line and the product should arrive together and must not be cancellable. The player-facing text for these actions also has many typos, and the rock's invalid-use message wrongly names the axe.

Today `start` does four things for a `TimedAction`. It prints the start line. It calls `startWork` with the interval, tick count, progress text and finish text. It calls `setBusy` with the refusal text. It also calls `scheduleEvent(action.ticks, action.completion)` so the function that puts the product in the room runs later. That means the completion sits in the clock's one event slot. Anything else that schedules an event before the work ends overwrites it. An islander walking into the room does exactly that, and the product never appears even though the finish line has already been printed.

There is a timing mismatch as well. The work task prints its finish line on its own schedule, and the completion fires at `ticks`. For the multi-interval actions, the expected timelines show the finish as its own step, followed by the completion on a separate last tick. For sharpening that is P, -, F, C. The player reads "you finally finish" one tick before the item is there. Only the two-tick rope cut already has finish and completion on the same tick.

I could protect the event slot somehow, or let the clock hold several events. But the simplest honest fix is to stop treating the completion as a clock event at all. The work task already owns the finish line, so it should own the completion too. I'll pass `action.completion` into `startWork` and drop the `scheduleEvent` call. `startWork` and the work task then need to accept the callback and run it on the tick the finish line prints. I also need to check that nothing else relies on the completion being in the event slot.

With that change, the expected timelines become P, -, P, FC for sharpen and carve, and P, -, P, -, P, FC for pound. Felling follows the same pattern over eight ticks, and rope stays P, FC. The last interval now prints progress rather than a premature finish. The refusal text through `setBusy` is unchanged. A busy player still cannot move, so the completions still act on the action's room, and I'll note in their comment that each runs on the finish tick. The edge case to think about is an islander arriving mid-work. The completion must still fire, and whatever event the islander schedules must keep working too.

While in here, I'll fix the text. "finially" becomes "finally", "peice" becomes "piece", "poundign" becomes "pounding", and the stray "!." endings go. The handle and sling finish lines get closing periods. The sling's completion message has "sope" and "bullete shaped", which become "rope" and "bullet-shaped". `useRock`'s fallback claims "Invalid use of the axe", which is a copy-paste slip, so it should name the rock. The timeline table in the tests duplicates these strings and must be updated to match. So must the combine test that checks the rock's invalid-use message.

Tests should pin the tick-by-tick sequence for every timed action, with finish and completion on the same final tick. They should also cover a case where an islander enters during the work and the product still appears, plus the corrected strings exactly.